Today the qbk command-line tool comes in reduced variants. Depending on how it is built, the print command and PDF or ODT export may be missing, and users then get errors like "built without the desktop program's print layout". Every qbk build should offer print, and export in all five formats (html, md, txt, odt, pdf), so behaviour is the same wherever it is installed.

Right now the command table's print entry, its help text kPrintHelp, and the runPrint declaration are all behind QBK_PRINTING. The export code has matching guards. formatOf rejects pdf when QBK_PRINTING is undefined and rejects odt when QBK_WITH_ODT is undefined, and makeApplication only builds a QGuiApplication under those macros. The sources are being reorganised into cli/, core/ and render/ include paths, with the PDF and ODT renderers under render/, so the CLI can link them unconditionally. The guards are then just dead variation.

In this file I drop the #ifdef around kPrintHelp and around the print entry, so "print" is always listed. I also switch the include to cli/Commands.h. Elsewhere, I remove the guards in Commands.h, in main's makeApplication, and in the export code: formatOf, commandNeedsGui, and the makers.odt and makers.pdf setup. I also drop the refusal messages for pdf and odt. Print still needs drawsPages set to true so that main starts the GUI app with the offscreen platform. In the tests, the "print layout" refusal case goes, and the CliPrint tests always run.